A printed drawing page today shows only the header and the drawing. Nothing says which page it is, and the points or areas tied to its elements are not listed. The printout should name the page and list each linked row once, in drawing order, so the paper stands on its own.

At present the panel can show the row for a selected linked element, but it has nothing that walks the whole page. I need a method on LinkedEntryPanel that goes through the drawing's elements in order. It skips any that are not hot spots or have empty text, and it asks the subclass for the row's printed line. An element key can appear more than once on the page, so I fold case before comparing and keep a set of keys already seen. Folding matters because keys probably match without regard to case. A key with no row returns an empty string, and I drop it instead of printing a blank line.

The formatting belongs in each subclass through a pure virtual printedRow. AreaPanel already knows its units and measure names, and the point panel needs the same. GraphicsWindow then gets the side panel from the tab and passes the lines to DrawingTab::printPage. Tests should pin down order, case-insensitive deduplication, skipping of non-hot-spot elements, and skipping of missing rows.